With PRBS31, the recovered clock stands still at first and then pulls in slowly for about 550 bits. Settling is reported at that still start rather than where the pull-in ends, so the reported settling time and sampling phase are misleading. Settling should be found where the phase actually stops moving.

Today a window counts as settled once the phase stays within the tolerance (0.125 UI) for lock_window clocks in a row. A clock that stands still and then ramps slowly enough passes that test. The still start plus the first part of the ramp fit inside the band, so settling lands at the start of the run. In the unit test I am reworking, the phase holds at 0 for 150 bits and then ramps to 0.5 UI over 512 bits. With the spread-only rule, the still start and the ramp's first 106 bits fit in the band, so settling is found there. Shrinking the tolerance or lengthening the window would only move the problem and would hurt the noisy wander case. The real signature is different: on a ramp, a window's phase crosses its band in one direction. So I reject windows whose phase drifts through the band, and the first accepted one starts where the ramp reaches 13/32 UI, at clock 565.

Lock losses should now be measured from the middle of the settled band. The report text must also say "without drifting through it" and "from the middle of its settled band". Two tests pin this down. In the unit test, settle_clock should be 565 with no lock losses and a final phase near 15/32. In the host test, a 20000-bit PRBS31 run should have its phase at settle_bits within 0.125 UI of final_phase_ui, and zero lock losses.